The standard DC-09 receiver turns away too many real alarms. An SIA-DCS event whose code is not in the mapping table gets DUH. So does one with a group of 100 or a zone of 1000. A frame whose header has no account gets NAK, even when the data carries it. A missing SiaToCid.txt makes every SIA-DCS event fail. In each case the panel's event never reaches the operators. Such events should be acknowledged and forwarded in a reasonable Contact ID form. Only frames that carry no account anywhere, or data that truly cannot be read, should still be refused.

Today Read refuses a lot of SIA-DCS traffic. The table test pins DUH for an unmapped code (Nri1/XX501), for a group of 100 (Nri100/BA501) and for a zone of 1000 (Nri1/BA1000). An ADM-CID frame with no header account (0026L0[#AAAA|...]) gets NAK even though its data begins with #AAAA. The UDP test pins DUH for a frame holding NREQ. Each of these is a panel event that goes nowhere. A panel given DUH or NAK may also keep retrying or give up. For an alarm receiver, dropping the event is the worst outcome.

So the receiver should acknowledge and forward these, with the Contact ID line rebuilt from what can be read. An unmapped SIA code goes out as event 750 with the group and zone kept: 5114 18AAAAE75001501. A group of 100 keeps only its last two digits and becomes 00: E13000501. A zone of 1000 becomes 000: E13001000. A frame without a header account borrows the account from its data. Its ACK copies the header as it came, so the reply is "ACK"0026L0[], with no account inside. Only a frame with no account in either place keeps its NAK, and I add a case for that. An account of 2 characters and an unlisted account stay NAK, and the 999 zone case stays as it is.

I could keep DUH and log the unknown codes instead. That is what the code itself suggests, since DUH already exists for bad events. But that still loses the alarm. An unknown code is better delivered under a generic number, and the journal can note it. The receiver header now allows one such journal line an hour per code and account, which keeps the journal from flooding. With no SiaToCid.txt, the engine test now expects the built-in table to be used ("кодов: 173") rather than a warning about DUH. NREQ now reads as code RE, so it is acknowledged like any other event.

The outcome is changing shape. Instead of one eventLine and one periodicTest flag, it holds a list of events in the frame's order, with accessors for the first line and its periodic-test flag. The tests here, and the pinned-replies test, must read the line and flag through EventLine() and PeriodicTest() instead of the old fields. The periodic-test check in the table loop keeps its meaning. A test report's line is stored but not compared as a forwarded event, and it must still be 5114 18AAAAE60200000. The cut-frame test still expects an empty line for every truncated frame.

The AckWaitsForTheStore test needs a frame that still draws DUH, because the SIA frame with XX501 is now acknowledged. I switch it to an ADM-CID frame with qualifier 5 ("5130 01 015"). Probably that qualifier is not accepted, and that still has to be checked against the ADM-CID parser. The sequence in that test must stay the same: an event, a link test, then a DUH, all from sender "a", while sender "b" is answered at once.

The tests should pin the exact ACK frames and event lines for each of the relaxed cases, including the empty account brackets in the reply. They should also pin that a frame with no account at all is still NAK. In the UDP test, an SIA frame holding REQ must be acknowledged while a bare "REQ" probe is still answered with a lone CR.